The MathHammer storage header wraps several declarations more tightly than the project now does. Examples are the `loadModifierSettings` and `loadCustomTargetsData` parameter lists and the `MathHammerSettingsSaver` constructor. The source files and the startup header are being re-wrapped to a wider line length at the same time. This header should follow the same layout so the MathHammer code reads consistently and the formatter leaves no stray differences behind.

In this header, `loadModifierSettings` and `loadCustomTargetsData` each put `store` and `stillOpen` on separate continuation lines. The `MathHammerSettingsSaver` constructor breaks after `state`, so `store` and `parent` share the second line. That wrapping fits a narrower column limit than the one now in use. In the matching source file and in the startup code, the same signatures are joined so `store` and `stillOpen` sit on one line, and several logging calls are re-flowed. If this header kept the old breaks, declarations and definitions would look different, and the next formatter run would flag the file. So I re-wrap only the lines that now fit: the two loader declarations and the constructor, where `state` and `store` go together and `parent` moves to the continuation line.

This is layout only. No names, parameter types, defaults such as `parent = nullptr`, comments or the `kDelay` value change. `loadHiddenTargets` probably needs a look too, so it matches the others. There is no behaviour to test. A clean build, plus running the formatter and seeing no further changes, is the useful check.